Booleans on large tessellated operands spend more time than they should on faces that the other operand never comes near. Setting up the imprint walks every node of both operands twice to find the pair's frame. Every whole face, even a plain triangle, also goes through the general per-loop path with its per-node checks. Whole faces far outnumber cut pieces, so this overhead grows with the operands' size rather than with the cut. The wanted outcome is cheaper setup and cheaper handling of whole faces, with results bit-for-bit unchanged.

The `GmImprint` constructor initialises `m_origin` from `FrameOf(a, b).origin` and `m_tol` from `FrameOf(a, b).tolerance * toleranceScale`. That is two calls, and each one walks every node of both operands. In `keepWhole`, every whole face loops over its loops and appends ids through `AppendLoopIds`, which checks each use for a repeated node. It then computes the outer loop's Newell normal through `NewellSums` and tests it with `hasArea` against the operand's own tolerance. Since `hasArea` is an exported member, the call cannot be inlined. Most whole faces are triangles of three distinct nodes, and for them this machinery costs more than the face itself.

For the frame, I want one call to `FrameOf`. `m_pool` is built from `m_tol`, so initialisation order matters, and I don't want to add a member just to hold the frame. A delegating constructor solves this. The public constructor calls `FrameOf` once in an immediately invoked lambda, producing a pair of origin and scaled tolerance. It passes that pair to a private constructor that initialises `m_a`, `m_b`, `m_origin`, `m_tol` and `m_pool` in the usual order. The header needs `<utility>` and the private declaration.

For `hasArea`, I move its body into an inline `HasArea` inside the anonymous namespace, with the squared comparison and its fallback unchanged. The member becomes a one-line forwarder, so outside callers still see the same function. The fast path calls the inline form directly.

The fast path applies only when the face has exactly one loop and that loop has exactly three uses. It maps the three nodes through `wholeId`. If the ids are distinct, it computes Newell's normal over the three points directly. I intend to use the same terms in the same order as `NewellSums`, without the point sum, so the bits match and `HasArea` gives the same verdict as the general path would. A zero-area triangle simply returns. Nothing has been appended at that point, so unlike the general path there is nothing to drop. Otherwise it appends the three ids and pushes a `loopStart` entry. It then emplaces a `GmWholeFace` with `firstLoop` set to `loopsBefore - 1` and copies attributes, group and mark from the face. I still need to check that these are exactly the fields and bookkeeping the general path records.

The edge case is a triangle with a repeated node. There I fall through to the general loop, which drops the repeat as it does today. The ids that `wholeId` assigned while probing stay assigned, just as they would have in the general case. The comment explaining why whole faces are judged by the operand's own tolerance moves up, together with `own` and a `pointOf` lambda, so that both paths use `own`. The pair's tolerance grows with the distance between the operands, which made small cone-cap rings look like slivers when the operands were far apart.

A test should show that results are unchanged. Booleans of tessellated spheres and cones should give the same volumes and closed shells, including far-apart operands with fine cone caps. A degenerate triangle should still be dropped, and a triangle with a repeated node should take the general path correctly. The stats added elsewhere, `wholeFaces` and `classifiedEdges`, give a way to assert that whole faces are counted as before.